When a project asks for a publisher folder and the publisher name could not be a folder name (for example "A/B Software"), packaging goes ahead anyway. The resulting installer then refuses its own package as damaged. The packaging checks should catch this first and stop. They should tell the author which field is wrong and what its text is, and take them back to that field.

The packaging checks in packageItChecks already refuse an unsafe package name before anything else. The publisher name, though, probably only counts as text. When Check20 (create the publisher folder) is on, that name becomes a folder under program files, so a "/" in it gives a package the installer's own list checks will reject. The installer-side tests now expect publisherName "A/B Software" to come back as a RefusedEntry, so the author side has to apply the same rule. Otherwise an installer that cannot install gets built. I want one shared judgement of what makes a folder name, not a second copy in the packaging form. Some old per-module name tests go away with it, probably because the rules are being folded together.

The edge cases matter. With Check20 off, the publisher name is text only and must pass. A name with a trailing dot, like "Acme, Inc.", must pass, because Windows trims it when it makes the folder. The test should pin down several things. The check fails with exactly one message box, and that text names the publisher and the value. The form switches back from Picture2 to picture1, and Text9's caret sits at the end of the text. Turning the folder off, or using "Acme, Inc.", then passes without a further message.